If a settings file in the user's or the system's configuration folder is not a regular file (a named pipe, a device or a folder), the program misbehaves. Reading it can hang at startup on a pipe or pull in device data, and saving can replace whatever is there. This applies both to the current settings key and to the old key that earlier versions used for the recent-file list. In that situation the program should start promptly with its default settings and leave that file untouched. It should also tell the user which file is the problem, so they can fix it.

Today the Settings constructor opens a QSettings store in UserScope under kOrganization and kApplication and then checks for the "migrated" key. If that key is missing, it probably opens the old key to move the recent-file list. QSettings reads and writes the .conf files in the configuration folders without checking what they are. A FIFO at one of those paths blocks the read, a device gets parsed, and a later save writes over the node. The cause lies in where QSettings looks, so the fix has to act before any store is constructed.

I plan to scan every GenericConfigLocation folder for both key pairs, new and old. For each pair I check both "organization/application.conf" and "organization.conf". A path that exists but is not a regular file counts as unusable. QFileInfo follows symlinks, so a link to a real file stays fine, and a dangling link does not exist and is ignored. When an unusable file turns up, I redirect QSettings::setPath for the native and INI formats and for both scopes to a function-static QTemporaryDir. A static flag makes sure this happens only once, and the folder is removed at exit. Skipping only the bad file is not enough, because the migration step and any other QSettings in the process would still find it. Moving every store for the whole run is simpler and cannot leak. The constructor gets the scope from this helper so the redirect always happens before m_store opens. A second static function returns a translated warning that names the file with native separators. The application probably shows it through its message box at startup, and that caller still needs wiring.

A test should redirect the config location, for example with QStandardPaths test mode, and place a FIFO and separately a directory at the store path. It should then check four things: Settings constructs without blocking, storeProblem is non-empty, the node is still the same kind afterwards, and recentFiles starts empty. A normal setup should leave storeProblem empty and keep using the real file.